Scripts run by the calculator have no way to reach serial ports, and the cleanup that should close any port a run left open does nothing. A calculator needs its own port table that both parsers share. Every run must end with every port closed, including runs that stop on an error or a break.

Right now TRunContext carries only the text output, the plot window and the panel host. The calculator copies it wholesale in SetWindows, and the functions reach each window through accessors such as TextOutputOf. TCommParser::AfterRun calls a static CloseSerialPorts, which is an empty placeholder because no port table exists yet. I'm adding a nullable pointer to the port table in TRunContext, plus a SerialPortsOf accessor, so the serial functions find the table the same way they find the windows. A null pointer means no port can be opened. A process-wide static table would be simpler, but separate calculators would then share ports.

The calculator owns the table and must outlive both parsers, so it is declared before them. SetWindows always overwrites the ports field with the calculator's own table, so a caller's context cannot swap it out. TCommParser keeps a non-owning pointer to the table. Clone passes that pointer on, and AfterRun closes every port when the pointer is set. A test should check that a port opened in a run is closed afterwards, including after an error or a break. It should also check that a context with no ports yields null from SerialPortsOf.